A mono stream through the 3D effect is heard as if by the left ear alone. Because of that, a source placed to the right plays through the far ear, roughly 14 dB quieter and dulled, while the same source on the left sounds full. Mono should keep each direction's colouring and be equally loud whether the source is left or right. Separately, the Azim, Elev and Both knobs show bare numbers: they should show their unit (degrees for the two angles) and a short description of what each one does.

Today `ProcessChannels` filters the first two channels as left and right ear, each through its own convolver, and passes any further channels through unchanged. A mono stream has only channel 0, so it only ever goes through `convolvers[0]`, the left-ear response. The comment above the constructor says this is deliberate: the audio path cannot widen a mono block to stereo, and treating even and odd samples as a stereo pair would only smear the signal. That reasoning still holds. The flaw is the choice of the left ear. For a source on the right, the left ear is the far ear, so mono output loses level and high end depending on which side the source is on.

My fix is that when `channels == 1`, I also run the same input plane through `convolvers[1]` into a scratch buffer and write back the mean of the two ears into output plane 0. The scale of 0.5 keeps the level near what one ear gave, rather than doubling it, and the result is symmetric between left and right. The scratch buffer is a member, `otherEar`, declared in the header. It only ever grows, so steady-state blocks do not allocate. I still need to confirm that the constructor builds both convolvers even when the stream has one channel, because this path relies on `convolvers[1]` existing.

As for edge cases, the first ear's output is already zero-filled past its `written` count, and I average only over the second convolver's `written`. If the second count could ever fall short of the first, the samples in between would hold the left ear alone at full level. Both convolvers get the same input, `frames` and `deliver`, so they should stay in lockstep, but it is worth checking. Channels beyond the second behave as before. The knob table gains a unit string (the degree sign as UTF-8 bytes, empty for Both) and a description, so `KnobSpec` has to carry those two fields wherever it is defined.

A test should check that a mono signal at azimuth +80 and at -80 gives matching RMS. It should check that mono output equals half the sum of the left and right outputs when the same signal is fed as both channels of a stereo stream. It should run blocks of varying size so the buffer growth is exercised. Finally, it should confirm that stereo and multichannel output is unchanged.